Converting a long result file is slow because each stored step is read from disk and then shown, one strictly after the other. On machines with more than one thread, the next step should be read while the current one is being shown. The output must stay exactly the same as today.

Right now `readSteps` reads each step with `readResultStep` straight into the main arrays (`a_.pressureHead`, `a_.discharge`, `a_.nodeCode`, `a_.vx/vy/vz`). Everything downstream reads those arrays directly, including `storedState` and `keepAside`. So a read and the showing of the step before it can never overlap. Reading the next step during showing needs a second set of arrays to read into. I'm adding `ahead*` counterparts to the `kept*` ones in `ConverterArrays`, and I'm noting in the comment that they stay empty in runs that don't read ahead. Because they're zeroed arrays, they cost nothing until they're touched.

The shown step then alternates between the main and the ahead arrays. The loop has to track which set holds the current step, probably as a `StepArrays` member set from the initial state in `setUp`. `storedState` and `keepAside` must read through it, and `copyArray` needs a span overload. Single-threaded runs should keep reading into the main arrays. A test should confirm that output, kept steps and interpolated times match between one thread and several, including on the final step and when the file ends early.